The hotspot handler's switch in this file does not match the project's house style. Its case labels sit flush with the switch keyword, while other switches in the code indent them one level. One-statement cases such as the dialog openers are spread over several lines where a single line would read better. I want this file, and the sources around it, to follow one consistent formatting style, so that a formatter run leaves the code untouched and later reviews show only real changes. The behaviour of the hotspot handling must stay exactly the same.

HOTSPOT_ACTION reads the hotspot index from MOUSE_STATE and switches on it. Indices 1 to 3 open the fit parameters dialog. Index 4 opens the second fit dialog, 5 the data conditioning dialog, 6 to 8 the plot labels dialog, and 10 the text box dialog. The table and text box handles start a drag on a press event and move the matching anchor on release. The default branch handles selector indices from kFirstSelector to kLastSelector, maps them to a set by subtracting 11, and switches the current set if it is present. The logic is fine. The problem is only the layout: the case labels are not indented inside the switch, and the short cases each take two or three lines.

The other sources I am touching have the same kind of drift. Some switches already indent their case labels, as parseLogical does, but still split trivial one-statement cases across lines. Short functions such as the readI overloads are spread over three lines. Expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded to columns that no longer line up with their neighbours, and the using declarations are not in sorted order. Together these look like the marks of an older, narrower formatting setup. I want one style applied everywhere, most likely by running the project's formatter with settings that indent case labels and allow short cases and short functions on a single line. I still need to check the formatter configuration itself, to confirm it matches what I apply here.

I choose a mechanical reformat over hand-editing only the worst spots. If I fix just this switch by hand, the next formatter run would fight me, or the files would keep disagreeing with each other. Reformatting these files in one pass, with no logic mixed in, keeps the change reviewable as whitespace and line joins only.

The main risk is that the reformat changes meaning. In this switch I have to check four things:
- Each case keeps its fall-through grouping: 1, 2 and 3 still share one call, as do 6, 7 and 8, and the two handle constants still share one block.
- Every break stays in place, including the ones now on the same line as a short case.
- The nested else-if in the drag branch keeps its braces and its pairing.
- The closing braces in the default branch still close the inner "if present(set)" block before HOTSPOT_REFRESH is set to false, so the refresh is cleared for any in-range selector, whether or not the set is present.

The final dragging check after the switch is not affected. In the other files, joining the split lines must not change operator grouping. The readInteger limit expression and the ListReader loop condition are among the ones to check. The string literals in convertedTypeLine must come through byte for byte, including the existing "Converter" wording on the frequency line, which a formatting pass must not silently change.

Nothing else needs a code change. If the formatter settings live in a configuration file, that file probably has to be updated in the same change. Otherwise a later run would undo this layout.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. A useful check is that running the formatter again over these files produces no further edits. For HOTSPOT_ACTION in particular, a small test could drive indices 1, 4, 8, a handle press followed by a release, and an in-range selector. It would confirm that the same dialogs run, the anchors move, and HOTSPOT_INDEX and HOTSPOT_REFRESH end up as before.